On a desktop with no credential service, ticking "Ricordami" silently does nothing: the next start asks for email and password again and nobody is told why. The person should be told once, at the first sign-in with the box ticked. The password must still never be written to the preferences file.

Today CredentialStore only offers read, write and remove. A failure shows up as an empty read or a logged write error, and nothing is thrown. So no caller can ask whether secrets kept through the store will still be there at the next start. I want the base class to carry a reachable flag. It starts true and a subclass can only turn it off, through a protected markUnreachable, once the service fails to answer. The qtkeychain implementation probably needs to call it in its error paths, and that still needs a look. The preferences layer then needs something like canKeepSecrets so the login screen can show its notice only once.

For tests, MemoryCredentialStore gets setUnavailable. It makes the store keep nothing and report unreachable at its next use, as a desktop without a service would. The test should check three things: the notice appears on the first ticked sign-in and not on the second, the password is absent from preferences.ini, and the store's entries stay empty.